The class search of the fixed-k sieve walks its surviving classes only in scalar lanes, four classes at a time. On processors with AVX-512 IFMA this leaves much of the speed unused. The search should instead walk the classes eight at a time in vector lanes when the processor has IFMA and the prime is small enough for 52-bit products to be exact. It must report exactly the matches the scalar walk reports, though possibly in a different order. The arithmetic tests should prove that equivalence against a plain reference, across shapes and prime sizes, on machines that can run it.

Today SearchClasses fills a baby-step table, builds a reach array of powers of h1 = 2^(−d·t) up to cls.reach, and walks the classes kPowerLanes at a time, each lane taking its giant steps and probing the table. The test file checks the fixed-multiplier product against unsigned __int128, and the baby-step giant-step table against a brute-force comparison of every pair. I am adding a vector walk that derives each class's start value from two small tables of powers and probes the table by reading its buckets as 64-bit words. Neither of those has any coverage here yet, so this file needs tests for both.

For the walk, I check it against a reference that shares none of its machinery. RefPower is square-and-multiply over RefMulMod. With it I compute each class's value at step y as first·h^((r[c]−r[0])/t)·giant^y directly. I then list every (class, step, entry) triple whose values are equal and whose a = r[c] + Q·(tableLen·y + i) is below count, and keep a·d for each. Found and expected are sorted before the comparison because the lanes emit matches in another order. Comparing only counts, or comparing against the scalar search, would miss errors that the two paths share.

The shapes need to exercise the edges. Random thinning of the classes leaves vectors that are partly full. I include t = 1 and t > 1 with nonzero a0, steps of 1 and several, and Q values of 120, 840 and 2520, so the exponent tables get both the small case and the case with a high table. The count is set to Q·tableLen·steps − 3Q + 5, so the last steps reach past it and the cut is tested mid-step. About a third of the entries are random residues that should rarely match. The rest are real class values, and entry 1 duplicates entry 0, so one value yields two matches. The primes run from 2^20 up to just below 2^50, which covers the top of the exact 52-bit range. I also assert that 2^50 itself is rejected. To keep the test from passing emptily, I require more than tableLen/3 matches. It skips when the machine lacks IFMA.

The table is a static BsgsTable that is reused for every prime and shape, and cleared with Clear(tableLen) after each one. This also pins down that Clear leaves the hash empty, since a later shape would otherwise see stale presence bits and produce extra matches.

The vector walk relies on the bucket layout: presence in the low half of each word, bucket (v mod 2^17)/32. I therefore strengthen the table test with a 3000-entry table, where several entries share a bucket and the chains get real length. Each entry must be found exactly once with i == a. A one-entry search from a different baby start that probes all 3000 giant residues must find nothing. Repeating this twice shows that the table returns to empty between searches.

Outside this file, the walk is written and called from SearchClasses at or above a small class-count threshold. The table gains BucketWords and a layout static_assert. The test file needs the new header and <algorithm> for the sort.